When a single surface pair needs a huge number of rays, Esc does nothing until that pair has cast every ray. In the worst case that means billions of rays on one pair. An Esc press, or the end of the pair loop, should stop a running pair within a few thousand rays.

Right now the pair loop calls its poll only between pairs, and the poll throws to stop the loop. With settings.rays at two billion, two close squares with F near 0.8 get well over a billion rays. That whole ray loop runs before the poll is ever reached. The fix I'm going for is to hand a poll callback down through the pair function into the ray loops. It gets called every fixed number of rays: the loop's own poll on the calling thread, and on a worker a check that ends the work once the loop has stopped. Polling only between pairs can't work, because the long run sits inside one pair. I'm also capping rays at the count a view factor of 1 would give, since float round-off can produce nonsense factors that would otherwise blow up the ray count.

The test should use a single pair with a huge ray setting and a poll that throws at once. It should pin down three things: the throw propagates out of ComputeZoneViewFactors, the poll is called exactly once, and the matrix entry keeps its sentinel -1.0. Passing the -1.0 check means the pair was never written, so the stop happened mid-rays rather than after the pair finished.